The template choice for a received RTP packet should follow the payload type the application's raw callback leaves, so a receiver that maps 97 to 106 stays where it is. When an unmapped type still hands the packet on to the legacy "zav_rtp" implementation, that implementation must not decrypt it again or offer it to the raw callback a second time.

Today `zav_rtp_recv` treats every RTP packet as coming straight from the network. After `match_recv_rtp_impl` and `update_recv_statis`, it runs `sec_unprotect` whenever `p->sec_dec` is set. Later it fetches the raw callback through `entry_recv_packet_cb` whenever there is an entry. The other implementation is changing: it now decrypts, runs hook 3 and FEC, and calls the raw callback before it chooses a template on the payload type the callback leaves. A packet it hands over is therefore already clear and has already been seen by the application. Decrypting it again would probably fail or corrupt it, and calling the callback again would double what the application sees.

The sender sets a new packet flag, `PKT_RECV_CLEAR`, and I test that flag here instead of trying to infer the packet's state. When the flag is set, I skip `sec_unprotect` and leave `callback` null. Packets without the flag keep the present handling. Receive statistics still update for a flagged packet, because that call comes before the check. The test should pin three things: a mapped 97 stays with the current template, an unmapped 97 reaches the legacy implementation with `PKT_RECV_CLEAR` set, and the raw callback count goes up by only one for that packet.